When several processes start at the same moment and the registry file does not exist yet, some of them fail to write their key. The one that creates the file holds a lock while setting it up, and the others give up on that lock instead of waiting for it. Every process that starts against a missing registry file should end up writing successfully, and a regression test should guard this race.

The backing store is probably an SQLite file with WAL sidecars, going by the "-wal" and "-shm" names and the integrity check the existing tests use. The existing concurrency test covers processes writing to a file that already exists. The failing case is the first open. While one process creates the file and sets up its schema or journal mode, the others see a lock, and the open path probably returns an error at once instead of going through the same busy-wait that ordinary writes get. The fix belongs in the store's open and initialisation code. Creation and setup need to wait on a busy lock, probably by setting a busy timeout before any pragma or schema statement, or by retrying while busy. That code still needs a look to confirm exactly where the lock is hit.

The test has to reproduce the race reliably. In each of several rounds it deletes the file and both sidecars, then forks a batch of children. Each child calls tryCreate on HKEY_CURRENT_USER with a key name unique to its round and process. On failure the child prints lastFailure() to stderr so the cause is visible, then exits non-zero. The parent waits for every child and requires a clean exit of zero, naming the round on failure. Several rounds widen the race window, and I need the cstdio and filesystem headers for the output and the file removal.